Right now, working out which source files fed an output means reaching into global conversion and session state. That hides what the judgement depends on and makes it hard to test on its own. Source judgement and the fate of the originals should get the output mode and the file list handed to them, so they can be checked in isolation.

SourcesOfOutput reads Session::State().FileList and State().Choices.OutputMode itself. That ties every caller to the live session. SourceJudgement calls it inside Judge() and also looks at OutputMode to choose between a single-source and a joined judgement. The fix is to give SourcesOfOutput explicit mode and list parameters. Then SourceJudgement can take its sources and a joined flag from the batch instead of asking global state. In SourceFate::Finish I pass State().Choices.OutputMode and Session::State().FileList straight through. The behaviour should stay the same: a joined output still gets the whole list, a per-file output gets the entry at input.Place, and a one-file output keeps the places listed in InputsRead. The function no longer lives in RunSteps, so I swap that include for FinishingMoves.h, where I take it the declaration now sits.

I could have kept a default-argument overload that reads the globals. That would leave the hidden dependency in place, so I reject it. The batch has to work out the scope once and hand it to SourceJudgement. A test should call SourcesOfOutput with a fixed list under each mode, including an InputsRead that skips some places.